When an undo restores a lesson, it can put the lesson back into a room that another lesson now occupies in that slot, so two lessons share one room. This matters more now that the post-planning repair step moves lessons around. After undo, no room should ever hold two lessons at once.

In TUndoElement::UndoIt, a removed lesson is restored through fKurs->NeueSetzung with the recorded room. The room is dropped only when it no longer belongs to the course, meaning the ListeElemNr check fails. Room changes are not logged in the undo protocol. So if another lesson has taken fRaum at (fWoche, fTag, fStd) since then, the restored lesson lands in that room as well. The new repair pass shifts lessons and reassigns rooms, so this case probably becomes easier to hit.

I could try to record room moves in the protocol, but that is a much bigger change. Instead I keep the undo and bring the lesson back without a room whenever raum->fBesetzung.GetWocheTagStd reports that the slot is occupied. Losing the room is acceptable, while a double booking is not. This check needs RaumUnit.h. The fixation flag is still restored. A test should undo after another lesson took the room and expect the lesson back without a room, with the other booking intact.